The README lists which center configuration keys a file may leave out and what a file without each one means. Nothing ties that list to the key table, so it can drift whenever a key's presence or its absence description changes. The README should be kept in step with the table automatically, so that a mismatch fails the test suite instead of reaching users.

The key table already records, for every key, whether a file must give it (Presence::Given) or may leave it out, and an Absent text that says what a missing key means. The existing CenterKeyPresence test checks those texts for length, but nothing compares them with the README. I will put the README list between two HTML comment markers, one to open it and one to close it. A test can then read README.md relative to SKM_TEST_DATA_DIR, take the text between the markers, and keep every line that holds "- `". It builds the expected lines from ck::Table(), one per key whose Leave is not Given, in the form "- `Name`: Absent." in table order. The test compares the two vectors exactly. Matching whole lines instead of just names also catches a reworded meaning, and comparing in order catches a reordering.

The markers have to be ASSERT_NE to npos, so a README without them fails clearly and does not slice garbage. The Absent texts are copied into the README word for word, so I am rewording the LocationOfFWDDataTransfer text to describe the empty value plainly before it is copied. The README still needs a look to confirm its list follows the table order, and I need <sstream> for the line reader.